When the user is comparing in the main window (side B stuck, so the faders show the preset as stored) and then saves into a preset slot, the processor stores the edited values and goes back to side A. The page does not follow. Its faders keep showing the old stored values, so the screen disagrees with what the processor now holds. After a save during compare, the page shown should display the side-A (edited) values again, with no error dialogs. This should be covered by a test against the simulator.

The existing link-truth tests start the simulator, open CDlgMain, connect, and check that what the window shows matches the processor. One example is that the page shown stays wired when a choice on it changes which pages exist. Compare works like this. An edit to the preset on air enables the A and B keys. Pressing B sticks that key and puts the stored preset's values on the faders. Saving from the presets list through key 110 makes the processor store the edits and return to side A. The window probably notices the side change only through the key states, A becoming stuck or disabled, and never pulls the side-A values back into the page. So the faders keep the B values, which is the bug.

The fix belongs in the application code that handles the save or the end of compare. When compare ends because of a save, the parameter values of the page shown have to be refreshed from the processor or from the side-A copy. I need to check how the model holds the A and B values and where OnParameterValue is fed. Restoring a cached A snapshot is risky because it might not match what was stored. The processor's own values after the save are the truth, and re-reading them fits what this test suite checks.

For the test I want two helpers on the fixture. Shown(at) returns DeviceValue of the ParamSlider on the current page whose Item().address matches, and -1 when there is no page or no such fader. That keeps the assertions independent of slider order. Ctl runs the SOLVEI_CTL_PATH control tool against 127.0.0.1 on settings_.port through TestProcess::Run, so the test can drive the simulator from outside the window the way a second client would. That makes the edit a real processor-side change rather than a local one. I include CPresetList for w.PresetList()->CurrentPreset().

The test must not disturb the preset on air. It first loads preset 0 with preset-load and waits until CurrentPreset() is 0, so saving into the first list item saves into U1, the slot already on air. It takes the first fader's address and waits until Shown is non-negative. It then writes an edited value, (stored + 5) modulo (span + 1), which stays in range and differs from stored whenever span is at least 5. The write goes out with the address parts a, b and c. The test waits for B to be enabled, presses it, and waits until B is stuck and the fader shows stored.

Then it saves: it clicks the presets key, selects topLevelItem(0), and clicks key 110. It waits until A is stuck or disabled, since either is an acceptable way for the window to leave compare. The pinned expectation is that Shown(at) becomes edited within the timeout, with a message giving both values. No dialog boxes may appear. The generous 10s waits are there because preset loads and writes round-trip through the simulator.